The rule for what counts as well-formed UTF-8 exists twice. One copy is a file-local helper in the encoding-detection code, used by the UTF-8 decoder step and by the search for undecodable bytes in a line. The other is written inline in the validator that reports the first invalid UTF-8 byte. Both copies reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but nothing keeps them in step. A later fix could land in one copy and be missed in the other. I want one shared definition of well-formed UTF-8 used everywhere, with no change in behaviour.

Right now the detection file has a local `well_formed_length` that returns the length of the well-formed sequence at a position, or 0. `utf_8_step` calls it and then treats a two-byte sequence made of half-width-kana-range bytes specially. `find_undecodable` also calls it, after skipping ASCII bytes. Separately, `find_invalid_utf_8` in the encoding module has its own copy of the same lead-byte classification and second-byte bounds: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. It has the same truncation and continuation checks. One small difference is that the inline copy stores the bounds as unsigned char rather than unsigned, which changes nothing for these values.

I'll move the helper into the encoding module under the name `utf_8_sequence_length` and declare it in the header. The comment will say that pos must be less than size, that an ASCII byte counts as length one, and which cases give 0. I'm making it the public helper rather than building the detection code on `find_invalid_utf_8`, because the decoder needs a per-position length and not just the first failure in a whole string. `find_invalid_utf_8` then becomes a loop. It skips ASCII, calls the helper, returns pos on 0, and otherwise sets `has_multibyte` and advances. It keeps its own ASCII fast path so that `has_multibyte` stays false for pure ASCII input. The local copy in the detection file goes, and both of its call sites switch to the new name.

Tests should pin down that the two paths agree at the boundaries. That means C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a sequence cut short at the end of the input, and a stray continuation byte. For each of these, `find_invalid_utf_8` should report the same position it reports today, and `find_undecodable` should report the same position for UTF-8 text.